Each pairing row keeps a formatted "list 51, edit 49" string. The list-length check rebuilds that string on every change, and the check runs on every edit even for very long lists. Because the text is stored in the row, nothing else can read the numbers that were compared, and the notes are built by a free function apart from the row. The lengths check also reads each shot's handle texts again, even when the selection has already counted those handle frames. I want the row to hold the compared numbers and to build its own texts. I want the check to use handle frames that have already been counted. The visible texts must stay the same.

Today check_list_lengths clears row.length_note on each run and fills it through a local length_note(list, edit, events) helper wherever the lengths differ. pairing_notes(row) then appends that string in parentheses after "length differs". The formatting therefore happens eagerly, once per differing row, on every check. The result is a string that no later consumer can take apart. The row already keeps list_frames, so the only missing facts are the edit length that was compared and how many events it summed.

I'll store compared_frames and compared_events on PairingRow. Then length_note() and notes() become members that format when asked. length_note() returns an empty string unless length_differs is set and list_frames is present. It appends "over N events" only when compared_events is greater than 1, which matches the old helper. pairing_notes goes away and its callers switch to row.notes(), so the existing test expectations can stay as they are with the call changed. The check now has to reset these fields for every row. It also has to clear the length_differs bit itself, because it no longer leans on a string being reset. Any other callers of pairing_notes or of the old field still need a look.

For handles, I'm adding an optional shot_handle_frames to PairingInputs and passing it on as LengthCheckInputs::handle_frames. HandleTotals uses it only when its size covers every entry, and falls back to reading and caching the texts otherwise, so a vector that is too short can't be indexed out of range. Tests should pin down the texts for a single event and for several events, an empty note without the warning, and the supplied handle frames giving the same verdict as reading the texts.